The solver's successor generation repeats work for every direction a pawn tries. For each pawn, the move routine is called four times, once per direction, and each call works out the doors as they stand once the pawn has left its cell and rebuilds the set of blocking cells. That result depends only on the pawn, the other pawns and the doors, not on the direction, so it is rebuilt four times for nothing. Search speed matters here, so this setup should happen once per pawn. Move results and the public behaviour of a single move must not change.

Right now `TSolverBoard::Move` does three things in order. If there is more than one pawn and the starting cell is a button, it flips the doors with `Flip(doors, Held)`. It then builds `stop = Stoppers(Others, doors)`. Last, it slides through turn cells, using a `starts` set as a loop guard and handling the arrival flip. `ForEachSuccessorIndexed` calls `Move` inside a `for (int dir = 0; dir < 4; ++dir)` loop, and before that loop it has already fixed `others`, `held` and `from` for the pawn. None of the departure flip or the stopper set depends on `dir`, so every pawn computes both four times. `Stoppers` builds a whole `TCells`, so this is probably the costly part of the inner loop.

I'll split `Move` along that line. A small inline helper will compute the doors as the pawn sets off: it flips them only when `PawnNb > 1` and `Kind[From] == ctButton`, which is the same condition as now. A second function, `Travel`, takes that door mask and a ready-made `Stop` set, and does everything after that, with the sliding and the turn loop left as they are. I'll keep `Move` with its current signature as a thin inline wrapper that computes the leaving doors, builds the stoppers, and calls `Travel`. Any other caller of `Move` then keeps working and gets identical results. I still need to check whether other places call it. Another option would be to cache the stopper set inside the board, keyed on the pawn, but that adds mutable state to a const method and gives no benefit over simply hoisting the value in the one loop that matters.

One point needs care. `Travel` must be handed the already-flipped doors, not the raw ones. Its local `doors` starts from that value and the arrival flip works from it, so the stop set and the starting doors both have to come from the same leaving mask, as they do inside `Move` today. In `ForEachSuccessorIndexed` I'll compute `leaving` and `stop` after `held` is known and before the direction loop, then call `Travel(others, stop, held, from, dir, leaving, end, after)`. The "cannot leave" case, where `Slide` returns `From`, still comes back as false and is skipped, just as before.

Edge cases to watch. With a single pawn, leaving a button must not flip anything, and the `PawnNb > 1` guard keeps that. A pawn that starts on a button has to see its first stretch meet the flipped doors in every direction, not only the first direction tried. The turn-cell loop guard still sees `Stop` unchanged, because the doors inside one move only change on arrival, after the slides have finished.

For testing, the successor sets produced before and after this change should be identical across the existing puzzles, or from random states, and the solution lengths should not change. A targeted test should place one of two pawns on a button next to a door that the flip opens, and check that moves in more than one direction all pass through it. A matching case with a single pawn should check that the door stays shut.